When earlier runs are overlaid on the graph, the picture gets muddled. The oldest pale curves are drawn over the more recent ones. Where curves cross, they simply pile ink on each other, so no curve reads as lying above another. The key naming each earlier run ("acquisition −1", …) is drawn before the current curves, so they run over it, and when zoomed it is clipped to the plotting zone. I want the curves to stack cleanly: oldest run at the bottom, then later runs, then the current curves with their markers on top. The key should stay legible above all the curves.

Today `Dessine` calls `DessineSuperpositions` first. It walks the earlier runs from index 0, the latest, towards the oldest, so each older, paler run is stroked over the newer ones. It also writes each run's key line as it goes, in the colour of that run's first drawn curve. Only then does the per-slot loop draw the current curves, line then markers, through `DessineCourbe` and `DessineMarqueurs`. Since the key is written while the zoom clip to `ZoneCourbes()` is still set, the current curves overwrite it and the clip can cut it off. Every trace is stroked straight onto the canvas, so crossings show no order at all.

I want the lines to be built first and drawn second. Each earlier run's curves and each current curve become a list of segments, built with a `TraceurCourbe` into a `TraitsCourbe` that carries its colour. I collect the earlier runs oldest first, so the latest run sits next to the current curves. When there is more than one trace, `CacheTraits` probably trims from each trace the parts lying under the traces after it. Then everything is drawn in order. I considered keeping the direct `TraceCourbe` calls and only reversing the run loop. That would fix which run comes first, but lines would still just overprint. Collecting the segments lets me hide across curves.

A parallel `slots` vector records, for each trace, its current slot or 0 for an earlier run. That lets a current curve's markers follow its own line under the same pen. When `Ligne` is off, no current traces are collected and the markers get their own loop. The key moves to `DessineCle`, called after the clip returns to `cadre`, so it lies over the curves. Its colour becomes the first ordinate slot that has values in the run. Unlike before, this no longer skips a curve that has values but no points. A run with an empty series now adds a trace with no segments, which is simply not stroked. The header gains the `trace_courbe.h` include and the new declarations.

A test should pin down the drawing order: older runs under newer ones, and current curves with their markers on top. It should show that the key appears once per earlier run that has abscissa and ordinate data, still drawn when zoomed. It should also cover the `Ligne`-off case, where the markers still appear.